The cover search looks in the wrong folder when a folder name ends in a blank. For a file in "Album " it searches "Album" instead, so it can show a picture from a different album next to it. The cause is that the helpers which split a path into folder and file name trim blanks and tabs. That trimming suits display texts, but not reaching the disk. A file's own folder, and a picture found there, must be used exactly as the disk names them, blanks included. The trimmed forms must keep working for texts.

Today extractdirnoslash and extractfilenametrim split a path at its last slash and trim what they return. The existing cases show this: " /a b /  c.mp3 " gives "/a b" and "c.mp3". For a path such as "/m/Album /\t01.mp3" the folder comes back as "/m/Album". That is a real, different folder if the disk has both "Album" and "Album ". findcoverimage probably takes the folder this way. So for "Album /01.mp3" it ends up listing "Album" and returns that sibling's front.png. The same trimming would also spoil a picture file whose own name begins or ends with blanks. I have to check how findcoverimage builds its folder and its result before I change it.

I do not want to change the trimming helpers. They are used for texts shown to the user, and their current results are pinned by tests I mean to keep. Instead I will add two exact forms, extractdirexact and extractfilenameexact, that split at the same last slash but keep every character. findcoverimage will then use the exact folder to list pictures and join the exact picture name to it. Any other place that touches the disk with a trimmed folder probably needs the same look, but the cover search is the case at hand.

The exact forms must agree with the trimmed ones on the ordinary cases. A dot inside a folder name does not matter. "/x.mp3" and "x.mp3" both give an empty folder. "/a/.hidden" gives "/a" and ".hidden". A trailing slash gives an empty name, and an empty path gives empty parts. They differ only where blanks or tabs are present: " /a b /  c.mp3 " must give " /a b " and "  c.mp3 ", and the tab case must give "/m/Album " and "\t01.mp3". I will extend the existing table with two more columns so every row checks all five helpers side by side.

For findcoverimage I want a test with two real folders, "Album" and "Album ", where only the first holds front.png. Searching for "Album /01.mp3" with an empty pattern must find nothing. Then I put " cover.jpg " into "Album " and search with "*.jpg*". The result must be that path character for character, with the leading and trailing blanks kept. That pins both the folder choice and the returned name.